The settings file (the DFT file) is read and written by two separate pieces of code. Each spells out every byte offset by hand: options, user commands, program directories, the link block, and the trailing integers and bytes. Nothing keeps the two in step, so a change to one side can quietly break round-tripping. I want one description of the layout that both reading and writing follow, as the table and plot files now do. What is read and written must not change: short files still load, extra link entries are skipped, bitmap marks are honoured, and the written size stays the same.

Today DecodeDFT works from a raw byte pointer. It takes the three option integers and the Engine32 byte at fixed offsets, then the three user command strings, then pdCount directory strings. The link block is left to DecodeLinks, which it calls with the offset OptionsSize + UserCommandsSize + 1792. EncodeDFT builds a zeroed DftSize buffer and writes the same fields at offsets it works out again on its own: 3076 and 3116 for the trailing integers and bytes, 1796 for the first link, and six empty command slots. The two sides agree only because someone checked every number by hand.

The table and plot files are moving to a common layout helper in common/layout.h, with a reader and a writer that share one templated description. I want the settings file to follow the same pattern. The file becomes a sequence of small layout functions: options, user commands, program directories, links. Each of them is run once with a reader and once with a writer. Offsets then come from order and explicit skips instead of literals. The padding after the options is OptionsSize - 13, the six unused command slots are 256 bytes each, and the seventh directory entry is one unused 256-byte slot. I keep the per-link logic in two helpers. One builds an on-disk entry from a link and its bitmap. The other splits an entry read from disk back into a link and an optional bitmap, and keeps the bitmap only when bitmapExists accepts it.

The link block is where reading and writing genuinely differ, and it carries the edge cases. When reading, the block is optional. If fewer than 4 bytes remain after the directories, everything after stays cleared. Each entry needs 256 bytes to fit, or reading stops. Entries beyond the five held are skipped. The ten integers and ten bytes are read only if 50 bytes remain. When writing, the count is always 5: four real links, then an empty fifth entry. I express this with one variable, count. It is set to 5 before the Int32 call, so the writer emits 5 and the reader overwrites it with the file's value. A negative count from a damaged file simply runs the loop zero times, as before. The fifth entry is read from the file but always written empty, which matches the old encoder.

The writer needs a mutable settings object because the layout functions take references. EncodeDFT therefore casts away const, passes a null bitmapExists (only the reading path calls it), and pads the output with zeros to DftSize. That keeps the written length fixed, whatever the layout itself covers. Decode still sets LinkCount to 5 afterwards and still rejects input shorter than DftMinSize up front.

Two things still need a look. First, whether the layout writer truncates over-long strings the way PutShortString did; Str is given 255 here. Second, whether the writer's Fits always reports true, since the writer path goes through the same checks. Includes of codecs.h may become partly unused, but I leave them.

Tests should pin down byte-identical round trips of a fixture, including the carried integers and bytes. They should cover a file that ends right after the directory block and loads with the links cleared, and a file with more than five link entries where the extras are skipped. They should also check entries with a bitmap mark whose bitmap exists and whose bitmap does not, and that encoding still yields DftSize bytes with a count of 5 and an empty fifth link.